Scripts and scene files can't create lights, render targets or the shadow pass by class name. Those classes are never registered with the scene module, so name lookups for them fail. They should be creatable by name, like the cameras and scene widgets are.

RegisterSceneModule registers the scene classes by name in a fixed order: the camera controller and cameras first, then JPath, JCursor, JSensor and the rest of the widgets. The light-related classes are missing from that list. These are JLight, JDirLight, JPointLight, JAmbient, JRenderTarget and JShadowPass. Anything that asks for them by name therefore gets nothing. I'll include the lights header and register the six classes right after JEditCamera, so they sit between the cameras and the widgets. I'll add a short comment saying so, since the module order elsewhere is deliberate. I'm putting JLight before its subclasses on the assumption that registration might need the base class first; I should check that against the registry.

Elsewhere the fake renderer now records SetAmbient, AddPointLight and SetDirectionalLight as notes, where before it ignored them. That means a test can create each light by name, add it to a scene and render. It can then check the noted calls: the ARGB value for ambient, position, radius, falloff, colours and per-pixel for point lights, and direction and colours for directional lights. A test should also check that every one of the six names resolves to an instance.